When the cluster tools return pathologically deep JSON, the values commands (the `kubectl get` path for operator installs and the `helm get values` path for Helm installs) should stop with a clear "exceeded max depth" error and exit status 1. Tens of thousands of nested brackets, for example, must not be able to blow the stack. Legitimately deep output, right up to the parser's nesting limit, must still convert to YAML.

Today GetValues takes the output of `kubectl get` (operator answers) or `helm get values` (Helm answers), parses it as JSON and turns it into YAML. Both the parse and the conversion probably walk the tree recursively, so nesting depth is bounded only by the stack. A `spec` holding 60000 nested lists can crash the process instead of producing an error. I would rather enforce a depth bound in the JSON reader than try to make every later walker iterative. One check at the point where the data arrives covers parsing, conversion and emitting. The failure then comes out through the normal error path, with the message "exceeded max depth of 1000" and exit code 1. Raising the stack size would only move the crash point.

The bound needs care at its edge. A document with the outermost object plus kMaxDepth − 1 lists, which probably totals exactly the limit, must be accepted. GetValuesForOperator must then emit it as YAML starting with "spec:\n- - - ". So the JSON-to-YAML step and the YAML marshaller must not impose a tighter limit of their own. The marshaller's own depth error appears to sit well above the decoder's limit, which fits. Tests should cover both the kubectl and helm routes failing with the exact message and exit code, and the at-limit document succeeding.